The command-line tool prints everything in simplified Chinese. Users who read traditional characters, in either Taiwan or Hong Kong usage, get calendar rows, solar terms, four pillars and error messages in the wrong script. The other subcommands, help text and rendered pictures are gaining a way to choose the output script, but the calendar, solar-term and pillar subcommands still print raw simplified text and raw error messages. Every line these commands write, whether results on stdout or refusals on stderr, should follow the script the user chose, so the tool reads consistently.

Right now this file writes straight to the streams. `Fail` formats its message into stderr with fprintf plus a newline and returns 2. `RunCalendar` and `RunTerms` printf each row's text, and `RunPillars` printf's the lunar words and the pillars text in a single two-line format string. None of it passes through the shared `Shown` conversion that the search and render commands now apply, so this output stays simplified whatever script was chosen.

For `Fail`, I keep the printf-style signature because its callers pass format strings. I measure the formatted length with snprintf(nullptr, 0, ...), clamp negative results to zero with std::max, size a std::string to fit, and format into it. Then I hand the message to `BadInput`, the function the option parser already uses for its own refusals. That keeps bad-input reporting in one place, which probably applies the script conversion and the status code. I still need to check that `BadInput` returns the same status 2 this file used to return. For stdout I add a small `PrintLine` helper that runs `Shown` and appends the newline, and I route every result line through it. The pillars output becomes two calls, one per line, and the terms output with instants joins the row and the clock with a space before conversion.

Conversion could change the byte length, so each string is formatted first and only the finished string is converted. A test should check that calendar, terms and pillars output comes out traditional under --script traditional-tw, and that an invalid year produces a converted stderr message with the same exit status as before.